The egg-move page keeps its own hand-rolled copy of the "read an offset and a count from the game's settings section, hold a table of fixed-size records, read it from the ROM, write it back" logic. Several other pages (trades, items, trainer class names) carry near-identical copies. Each copy has its own configured check, empty-table check and seek/read/write error path, so they can drift apart. I want the egg-move page to handle its word table the same way as the other pages, with no change in what the page reads, decodes, edits or writes. It should also take its settings through the page context, like the rest.

Today CTamago_Skill holds a byte vector m_table, plus m_tableOffset and m_wordCount. LoadSettings builds a GameSettings straight from context().settingsFile() and reads "MonsterEggData" and "MonsterEggDataNum". It frees the table and allocates wordCount records of egg_table::kWordSize bytes when configured() holds, which means an offset is set and the count is positive. DataRead returns true when the table is not configured. It fails with kNoTableText when the table is configured but empty, seeks and reads, then decodes into m_entries unless raw mode is on. DataWrite skips when the table is empty, encodes the entries back unless raw, then seeks and writes. The trade, item and COmake pages repeat this same sequence with their own fields.

The fix is to move all of this into the shared RecordTable that those pages are also switching to. I construct m_words with egg_table::kWordSize. LoadSettings becomes a single m_words.load call using context().gameSettings(section), so the page picks up the context's settings object when there is one and falls back to the file otherwise. DataRead keeps its early return on !m_words.configured(), then calls m_words.read(file) and passes any returned failure to failWith. DataWrite guards on hasRecords() and uses m_words.write the same way. Reset calls m_words.reset(), Release calls m_words.release(), and freeTable, configured(), m_tableOffset and m_wordCount all go away. The public accessors hasTable, tableOffset, wordCount and rawTable now forward to the record table, so callers keep working. I could have left the egg page alone and only converted the others. But having one page still open-code its table brings back exactly the drift I want to remove.

Two details need care. First, setWord used to bound the index with egg_table::wordCount(m_table) and now uses m_words.recordCount(). Since the record size is the word size, these should agree, but I still need to check that recordCount means records held in memory and not the configured count. Second, decodeEggMoves, encodeEggMoves and egg_table::setWord now take m_words.records(). The write paths need a mutable span there and rawTable needs a const one, so I need to confirm RecordTable offers both overloads.

I also want the failure texts to stay what they were. The "configured but not allocated" case used to give kNoTableText, and a seek or read failure went through failWith(file). Whatever RecordTable::read returns should produce the same messages. I need to check what it returns for an unconfigured table as well. I keep the configured() guard in DataRead for that reason, and because the decode step must not run with no data. The second-read guard that calls freeEntries before decoding stays in place. Raw-mode switching is unchanged apart from where the bytes live.

Tests should pin down the following:
- An unconfigured section reads and writes without error and leaves hasTable false.
- A configured table reads exactly count × 2 bytes from the offset.
- Decoded entries survive a round trip of read then write.
- setWord rejects an index equal to the record count and accepts the last valid index.
- A second DataRead does not duplicate entries.
- Reset clears the offset and count, so tableOffset reports kNotConfigured again.